The simulated supply's behaviour is scattered. The refresh cycle writes raw SimValue, SimGain, SimOffset and SimIMon arrays itself. The protocol also writes SimIMon and SimGain when answering its own reads, and it owns the random source. Each new caller, such as the control-voltage input, has to copy these rules. The simulation rules should sit in one place that callers ask to act, so the refresh cycle and the protocol stop depending on the raw state layout.

Today RefreshCycle holds a SimulatedState struct and pokes its arrays directly. It has private applyEnergyRule and applyModuleRule helpers. When the cathode field changes it copies the value into SimValue and SimIMon. When the screen field changes it sets the gain to kScreenGain (-100), the offset to the kilovolt value times 1000, and the value to gain/100·energy + offset. DeviceProtocol separately fakes the beam and anode currents from an injectable random source. I want one SimulatedSupply class with intent-level calls: setEnergy, setCathode, setScreen(offsetVolts, energy), setGain(module, gain, energy), and setControlEnergy for the new ControlVoltage path. RefreshCycle then only forwards values, and its two rule helpers go away. A separate helper file shared by both classes would still leave the arrays exposed, so it doesn't fix the layout dependency.

In the same pass the panel interface is renamed to PanelView, and the app/ includes move to core/. The screen formula and the -100 gain must stay the same inside the new class. Tests should check that each setter gives the same SimValue, UMon and IMon results as before, especially the screen value at several energies and the cathode mirror. The random-current test hook moves out of DeviceProtocol, so its tests probably need to set the random source on the supply instead.